The relay reports a single "Pkts Recv" figure whose meaning flips with NMKT: converted messages when it is on, received datagrams when it is off. Anything wanting both counts at once, or across a toggle, cannot get them. Expose each count separately.

Today GetReceivedCount returns one of two underlying counters depending on NMKT. ReceivedCount probably counts datagrams passed through, and ConvertedCount counts converted messages. Both counters exist, but only the chosen one is reachable from outside. So a status view or a test cannot tell how many datagrams went through before NMKT was switched on, nor compare the two. I don't want to change GetReceivedCount, because "Pkts Recv" callers rely on its switching meaning. Instead I'll add two plain getters beside it, GetPassThroughCount and GetConvertedCount. They use relaxed loads like GetSentCount, which fits counters read only for display.

One edge case is that the two loads are independent, so a caller reading both gets no consistent snapshot. That is acceptable for counts. Callers that want both figures still need to be found and switched over. A test should check that each getter moves only in its own mode, and that GetReceivedCount keeps matching whichever counter NMKT selects.